Opening a program in a terminal on Linux breaks depending on which terminal the system has. Today a desktop entry with Terminal=true, a .sh file, and the console action all run "x-terminal-emulator -e" or a fixed option per terminal. That fails where the terminal wants "--", "-x", nothing at all, or the whole command as one text. Any terminal, known or not, should get the command in a form it runs correctly, with arguments containing spaces or quotes kept intact. A desktop entry should give no command when the computer has no terminal.

Right now the lookup table keeps a single run option next to each terminal name, and the search in terminalKommando uses the first one it finds with that option. Two callers skip the search completely. DesktopEntry::kommando adds "x-terminal-emulator -e" in front of the command, and DesktopSkal::aabn does the same when it runs a .sh script. x-terminal-emulator is only a link the system chooses. When it points at gnome-terminal, "-e" is the wrong form, since newer versions want "--". When it points at lxterminal or qterminal, "-e" expects a single string that the terminal splits up itself, so an argument like "/opt/mit program/vis" gets broken into pieces.

The core problem is that the run form belongs to the real terminal binary and not to the name used to find it. So I will take the run option out of the search table and put it in a separate table indexed by the binary's name. A new function, terminalForm(sti, program), will get the name from the canonical path, which means x-terminal-emulator and other links are followed to whatever they point at. It then looks that name up. For each terminal the table stores the option to put first ("" when none is needed, as for kitty and foot) and whether the terminal wants the program plus its arguments as one text. terminalKommando will still handle choosing the terminal by desktop and order, and will call terminalForm once it finds one.

One alternative is to put every terminal's form into the existing table. That fails for the system link, though, because its correct form depends on what it points at. Another is to always send a single quoted text after "-e". That is the fallback when I don't know the terminal, and I will use it only there and for the known terminals that want one text: terminals that accept separate arguments should get them, so no extra quoting layer is added. The one-text form quotes each word for sh with single quotes and writes an embedded quote as '\'', then joins the words with spaces.

Some edge cases. An empty program list should return only the terminal path, with no option, which the console action depends on. For an unknown terminal the result is "-e" and the quoted text. For a known terminal with an empty option, the program follows the path directly. If no terminal exists, terminalKommando returns an empty list. DesktopEntry::kommando will then return that empty list and not a made-up x-terminal-emulator command line. DesktopSkal's .sh path will pass its sh -c wrapper through terminalKommando as well. The test for the console action uses a stub terminal the table doesn't know, so its expectation switches to the single-text form, "'pwsh' '-NoExit'".

The tests should lock in several things. The desktop-entry test should make x-terminal-emulator a link to a gnome-terminal stub on a temporary PATH and expect "--" followed by each word as a separate argument. The .sh test uses an unknown stub, so it should expect exactly two arguments: "-e", then one text that starts with the quoted sh -c and ends with the quoted script path. A dedicated test should cover xterm's "-e", xfce4-terminal's "-x", kitty with no option, lxterminal and an unknown name getting the single quoted text, and the empty-program case.

For quoting, comparing strings is not sufficient proof. I will run the single text through /bin/sh with printf and check that "vis" and "Mor's fil.txt" come back as two whole words. Since PATH is overwritten during the desktop-entry test, I will restore it right after building the command so the assertions that follow are unaffected.